On Windows, kezurin-cli mishandles files whose names the console's code page cannot represent. This covers names given on the command line and names found while walking a folder. Such files are skipped, cannot be opened, or show up garbled in error messages. Paths inside folders get converted with the narrow, code-page-dependent conversion, so a file found in a folder may not open again under the name the program has for it. The program should treat every file name as UTF-8 on every system, and on Windows any name the file system can hold should work end to end.

The folder walker works in std::filesystem paths but turns them into strings with path::string(). It does this for the file list it returns, for the name passed to the report callback, and for the filename checks in HasExtension and IsVersionControlFolder. Going the other way, ExpandFolders passes the input string straight to fs::status and Walk::Folder. On POSIX that is fine because the bytes pass through unchanged. On Windows a narrow path means the ANSI code page. Some libraries read narrow strings as UTF-8 instead, so a name outside the code page is either lost or garbled, and the same string means different things to different callees.

The rest of the program is moving to UTF-8 inside on every system. Arguments arrive through wmain and are converted. File opens go through the wide CRT calls. The header now declares Utf8FromWide and WideFromUtf8, which use WTF-8 so that unpaired surrogates survive. The walker has to take part in that convention. I'll add two small local helpers, PathOf and NameOf. On Windows they build the path from WideFromUtf8 and read native() back through Utf8FromWide. Elsewhere they stay as plain path(name) and string(). One could instead reach for fs::path's u8string constructors. They would not carry unpaired surrogates, though, and a name read from a folder would then fail to reopen. Routing through the shared WTF-8 conversion keeps every found name reopenable and matches what the file reads expect.

Each crossing needs care. The extension and version-control comparisons now run on the UTF-8 filename, which is harmless because the things compared against are ASCII. The name reported when a directory iteration fails goes through NameOf, so messages, now written by WriteStandardError, render correctly. The "-" check still compares the raw input. Inputs that are not folders are still pushed as given, since the file-reading side already converts them.

The Windows test should create files and folders whose names no code page holds, including one with an unpaired surrogate if the file system allows it. It should run the executable with a UTF-16 command line on such a folder and confirm that each file is found, processed and written back. It should also check that an error message naming such a file reads correctly on a console.